Cropping a page image in place promises to hand the memory beyond the new size back to the system. Giving that up is wanted: the crop should reuse the existing buffer and keep its size until the image is freed. The class notes should also say truthfully which calls can change size and format and invalidate Canvas() or ScanLine() pointers.

Today the comment on KeepRect says that the memory past the new size goes back to the system, so the crop probably shrinks the pixel buffer after moving the kept rows. That costs a reallocation on every crop for little gain, since the image is often freed or replaced soon after. I want KeepRect to compact the rows within the buffer it already has and leave its capacity alone until FreeImage. The rest of its contract stays the same: same format, palette and resolution (0 becoming the display's), a fresh canvas and converter, whole-byte formats only (8 and 24 bits), at least 1 by 1, and the rectangle within the image.

The class comment currently says size, format and palette change only through NewImage, and it lists only NewImage, Assign and FreeImage as calls that invalidate Canvas() or ScanLine(). Both TakeImage and KeepRect also change the image while reusing a buffer, so they belong in both statements. A test should check the pixels and stride after a crop from a non-zero left and top, for both 8 and 24 bits. It should also check that FreeImage still releases the full, unshrunk buffer.